The Java-file open dialog and the folder chooser behind Frm_java show sizes, dates and file types in the system's language. On a non-Chinese system, or in tests run in the C locale, the file list mixes English into an otherwise Chinese interface. Both dialogs should show their file lists in Chinese regardless of the system locale.

Today Frm_java's chooseOpenFile and chooseFolder hooks call the static helpers directly. QFileDialog::getOpenFileName uses the "Java源文件(*.java)" filter, and getExistingDirectory starts in platform::desktopFolder(). Each returns std::nullopt when the path comes back empty. With the static helpers, the dialog's locale and its file-list model are Qt's default. So the size, date and type columns follow the process locale. The existing test only checks QLocale output and the MIME comment in isolation, not what the dialogs actually show.

I want to build the dialogs through a shared ui/FileDialogs module. That module can make a QFileDialog, set it up so its list renders in Chinese, and expose askForJavaFile and askForFolder with the same optional-return contract. It also needs makeFileDialog and makeFolderChooser so a test can open the non-native dialog without running it modally. Frm_java then just assigns askForJavaFile, and wraps askForFolder with the desktop start folder. This drops its QFileDialog include. The test should put a folder and a 152-byte Hello.java in a temporary directory, switch the dialog to Detail view, and read the "treeView" model. It should check that "源码" reads "文件夹" with a date containing the current year. For the open dialog, it should also check that Hello.java shows "152 字节" and "Java 源文件", and that its date contains no Latin letters.